A label that shrinks its font to fit a long region name, such as "内蒙古自治区 呼伦贝尔市 鄂温克族自治旗" in a 200‑wide label, never seems to get its full size back. After a shorter region like "浙江省 杭州市" is picked, or the label is given more room, the text stays small even though it would fit at full size. The label should draw the whole text at the largest size up to the intended full size every time it is fitted. It should grow back as well as shrink, so a region picker does not keep showing tiny text.

As far as I can tell, the fitting logic takes the label's current font as its starting point and steps it down until the text fits. That works once. But the label keeps the smaller font afterwards, so the next fit starts from that reduced size and can only stay put or go smaller. The ceiling is lost after the first shrink. The fix I want is for every fit to start from an explicit full size that the caller passes in (15 here). Then a later fit for shorter text or a wider label lands back at that size. It should never go above that size either. Growing past it would be just as wrong, since the full size is what the design asks for.

I'd rather not remember the "original" font on the label itself. That state can go stale if a caller sets a font on purpose. Passing the full size every time keeps the call stateless and cheap to reason about. Other callers of the shrink logic probably need to pass their full size too, and that still needs a look. The header comment of the small-views test file should also mention this behaviour.

The test should reuse one CustomLabel. I first fit the long name at 200 wide and check that the size drops below full and that the whole text is still drawn. Then I cover two data rows: a shorter name at the same width, and the same long name at 400 wide. In both, a second fit must give exactly the full pixel size, and the whole text must still be drawn. Checking equality, not just "larger", is what shows it grew back all the way without going past the cap.